Right now a vCard address book larger than 128 MB gives no contacts at all, and only the first 100,000 contacts of any file are kept. Nothing tells the user about either, and the same is true when the configured file cannot be opened, for example because it is a folder. A book with many contacts or large embedded photos should be read as far as memory allows. The user should be told, with the file named, when a book cannot be read or can be read only in part. A missing file should still count as an empty book. The same message should not be repeated on every reload.

Today ReadContactsFromFile opens the file and returns nothing if its size is over MaxFileSize, which is 128 MB. Otherwise it reads the whole file into one QByteArray and passes it to ReadContacts. That function converts the whole text to UTF-8 with AsUtf8 and strips NULs. SplitCards then walks the lines and hands each card to the library. After MaxContacts, which is 100,000, further cards are quietly ignored. So a large but valid book is either refused or truncated, and the caller learns nothing either way. Because the whole text sits in memory, and for UTF-16 there is also a decoded copy, the file limit made sense. Once I read the file in pieces, that reason goes away.

My plan is to read from a QIODevice in pieces of about 1 MB. I'll turn SplitCards into a stateful splitter class (TCardSplitter) that takes one line at a time plus a Finish call. Its BEGIN/END/AGENT logic stays exactly as it is. ReadContacts keeps its signature and wraps its bytes in a QBuffer, so both entry points share one reader (ReadFrom) and the existing tests still cover the splitting. I'll detect the encoding from device.peek(4). A UTF-8 BOM is skipped. Other encodings go through a stateful QStringDecoder fed piece by piece, so a character split across two pieces still decodes. NUL removal now happens per piece.

Memory now grows with the number of contacts rather than the file size. The only per-card bound I keep is a new header constant, MaxCardSize at 16 MB, which replaces MaxFileSize. A card's text stops growing at that size and later lines are dropped, though END:VCARD is still allowed through so the card closes. A single line longer than MaxCardSize (a huge PHOTO) can't be buffered either. When the pending remainder exceeds the limit, I clear it and skip ahead to the next LF, and the splitter records a cut. The properties after the photo still belong to the card, so a test writing a photo of MaxCardSize+10 bytes followed by TEL:1 should still see phone "1" and the next card. Dropping lines can leave a quoted-printable value ending in "=" just before END:VCARD. JoinSoftLineBreaks therefore has to stop joining when the next line is END:VCARD, or the end marker gets swallowed. That case also arises at plain end of file, so I'll test it with no trailing text, with CRLF, and with an explicit END:VCARD.

For failures, I'll track the line number. If read returns empty while the device is not at its end, the problem says the book was read only up to that line and gives errorString. I catch std::bad_alloc around the loop and report running out of memory at that line, keeping the cards read so far. A cut card yields "a contact larger than N MB was cut short". All of these go into an optional problem string that names the file. A missing file or empty name returns nothing and leaves problem empty. A directory, or a failed open, gives "cannot be read" with the reason.

The callers must change too. In TAddressBook::Reload I'll report through AppContext().Messages().Error only when the problem differs from the last one stored in a new FProblem member, so reloads don't repeat it. The header declaration needs the new member as well. RebuildAddressTable reports its problem directly. The header comment of ReadContactsFromFile should state the new contract, with problem defaulting to nullptr.

Tests should pin down several things. A file over 128 MB, with junk before 100,050 cards, reads whole with an empty problem and keeps the first and last names. A folder reports "cannot be read" with its path, and a missing file reports nothing. The oversized-photo case keeps both cards and says "cut short". A TAddressBook pointed at a folder logs exactly one error across a reload.